When the proxy address already carries a user name and password and the proxy still answers 407, the launcher tells the player the proxy asks for a user name and password. That points them at adding credentials they have already put in the address. The message should instead say that the proxy did not take the user name and password. It should show neither of them. The friendly text should tell the player to check them or ask whoever runs the network. This has to hold for downloads over https and http and for the login post. A proxy's 503 on a tunnel should also read as its own refusal.

Today a 407 from the proxy becomes HttpFailure::proxy_refused(407, via) in two places. One is Agent::send, when the status comes back through a plain-http proxy. The other is curl_failure, when the CONNECT tunnel fails with connect_code 407. Neither place knows whether the proxy address held credentials. ProxyRoute carries only the address, whether it is malformed, and whether it uses TLS. So the wording is always "asks for a user name and password", even when the player gave them and the proxy turned them down.

I'll record on ProxyRoute whether the proxy URL has a user part, read from CURLUPART_USER when the address is parsed. I'll carry that through Transfer into CurlFailureContext. Then both 407 paths go through one helper, proxy_wants_password(via, given). When credentials were given, it attaches a distinct reason, so the HTTP and CONNECT paths cannot drift apart. A malformed route gets password false. I could branch on the text of the address instead, but the parsed URL is already there and avoids re-parsing. The message must name only host:port, which is already what via holds, so the user name and password never reach it. friendly_message and the short text for the refused-password reason still need a look, so they produce "did not take the user name and password". The existing no-credentials 407 wording should stay unchanged.

In the tests, I'll extend the per-status table with 503, as squid answers for an unreachable server. The non-407 expectation becomes generic, built from the row's status and reason_phrase rather than hard-coded for 403. A new test sets http_proxy and https_proxy to an address with alice:hunter2. It checks that downloads over both the https and http bases, and the post_json login, give the exact "did not take" text. It also checks the friendly message, which shows the host:port and never the credentials.